The history combo box's "AutoComplete" setting currently switches on the toolkit's generic inline completer. It does not behave like the history completion that the rest of the program expects. Typing a prefix of a history entry should fill in the rest, selected, and make that entry the current one, as if the user had picked it. Matching should use the program's CP932 text. Text committed by an input method should complete the same way. The box also needs a second, owner-controlled completion after every text change. That completion should respect a minimum length and the last key pressed, and the owner should be able to change or refuse what gets appended.

Right now SetAutoComplete(true) builds a QCompleter over the combo's model, case-insensitive and in inline mode, and the constructor calls SetAutoComplete(false) to start without it. That covers the bare idea of filling in from the list, but everything around it belongs to Qt. The match runs on QStrings, not on the CP932 bytes the history holds. Nothing makes the matched entry the current item or emits activated. The owner has no hook, no minimum length and no way of knowing whether the change came from Backspace or Delete. Configuring QCompleter further would not give me any of that, so I drop it: the constructor calls setCompleter(nullptr) for good, and SetAutoComplete becomes a plain flag.

For the per-keystroke completion I install an event filter on the line edit and act on the keystroke before the line edit sees it. That lets me decide the resulting text myself. The text is whatever precedes the selection, or the whole text when nothing is selected, followed by the typed text. I convert that to CP932 and ask StandardCompletion against history_.Items(). If there is a match, I set the current index to the found item and emit activated only when it changes. Then I set the full text, select the completed tail and emit editTextChanged. The filter consumes the key in that case. If there is no match, or the candidate does not survive a CP932 round trip, TypeWithCompletion returns false and the line edit types normally. I only intercept printable text with no Ctrl, Alt or Meta held, so shortcuts and navigation pass through, and never when the edit is read-only. Input-method events go the same route only when they carry a finished commit string with no preedit and no replacement. Composition in progress stays with the line edit.

The owner's completion hangs on QLineEdit::textChanged. RunOwnCompletion calls OwnCompletion with the text, MinLengthComplete and lastKey_, which the filter records on every key press. KeyCode maps Backspace and Delete to kKeyBackSpace and kKeyDelete, and passes other keys through as their low 16 bits. That way the completion logic can probably tell a deletion from typing and avoid putting back what the user just removed. The OnComplete callback may rewrite the appended text or clear doComplete. The appended part ends up selected so the next keystroke replaces it.

Both paths call setText, which fires textChanged again, and ShowItems calls clear() and addItem(), which can touch the edit text too. A completing_ flag, saved and restored with std::exchange so nesting is harmless, keeps RunOwnCompletion out of these internal updates. ShowItems now also makes item 0 current when the history is non-empty, instead of always -1. That probably fits the newest-first list, so the list's current entry is the latest one. It still restores the user's edit text and cursor afterwards.

The header needs the new members: autoComplete_, completing_, lastKey_, the public Complete, MinLengthComplete and OnComplete, and the eventFilter override. SetAutoComplete keeps its name and signature, so existing callers still compile. Whether any caller relied on QCompleter's case-insensitivity still needs a look.

Tests should pin several things down. Typing a prefix of an entry fills in the rest with the tail selected, sets the current index and emits activated once. A non-matching character is typed normally. Typing over a selected tail re-completes from the selection start. Modified keys and read-only mode are left alone. An input-method commit completes like typing. With Complete set, OnComplete sees the right key code for Backspace and can change or refuse the append. MinLengthComplete is honoured. Rebuilding the list through AddToHistory or ClearHistory triggers no completion.